Importing an export with "import FILE" (or "-" for standard input) loads the whole file into memory, then parses every entry into memory, before writing anything. So memory grows with the size of the export, and a large export can exhaust it. Import should read and write entries as it goes, in memory that does not depend on the export's size. It should still report the entries and Null entries it read, prefix errors with the file name, and refuse a file that is not an export before it touches the database.

Today RunImport reads the whole input into a string, through std::cin for "-" and ReadInputFile otherwise. It runs ParseExport and RequireDayKeys on it to get a vector of DayRow, then hands that vector to ImportIntoDatabase. The printed summary uses records.size() and CountNull. That means the raw bytes and every parsed row are held at once. Restore and copy are moving to a callable that yields one optional DayRow at a time, so import should do the same. Parsing lazily from the full string would still keep the whole content, so the input has to be an InputFile read in pieces, with an ExportReader pulling records from it. The counts then come from reader.records() and reader.nulls().

Any Failure from reader.Next() is still caught and rethrown with "FILE: " prepended, so messages stay as they are. Whether the day-key check that RequireDayKeys made now happens inside the reader per record needs a look.

One thing I want to keep is the refusal order. With whole-file parsing, a non-export failed before the database was opened. Streaming would otherwise open the database first, so I read the first record eagerly and keep it in an optional-of-optional. The generator yields it first, then falls through to next(). An empty export gives an inner nullopt at once, and the reader should keep returning nullopt after the end; that needs checking. A malformed record later in the file now fails mid-write, so ImportIntoDatabase must roll back its transaction; that needs confirming. Tests should cover that a non-export is refused with the file-name prefix before the database is touched. They should also cover that "-" works, that the summary counts match, and that a bad line deep in a file leaves the database unchanged.